The notepad frame's picture toolbar and several of its menu items do nothing. Clicking the New, Open, Cut, Copy or Paste pictures has no effect and gives no pressed look. "Покозать кнопки" under Настройка never hides or shows the toolbar and carries no check mark. The recent-file entries on the frame's File menu are never filled in or opened. The frame should behave like the document windows: the toolbar images work as real buttons, the option item shows and flips the toolbar's state, and the recent-file entries open their files. The frame is the only window a user sees when no document is open, so these matter there most.

Today frmMDI builds the toolbar as five bare platform Image widgets. Each loads its raised picture from ":/pictures/<name>Up.bmp", gets an explicit width, and is resized to its pixmap when one loads. Nothing is connected to them, so they are decoration. The frame's mnuOToolbar is a plain, uncheckable action with no handler. The recent-file actions in mnuRecentFile are never wired either, and MDINOTE1::RefreshRecentMenus is only a stub that leaves the menus as designed.

For the buttons, I want a pressed look, and that needs both the Up and the Dn picture. I will keep each picture in its own hidden Image on picToolbar, with the members imgXxxUp and imgXxxDn, and build an ImageButton from the two pixmaps at the designed left. The header then exposes the holders next to the buttons. addButton takes the two holder references and fills them in. The holders sit in a row starting at 2040 twips, 360 apart, counted from the Image children already on picToolbar. That count stays sequential only if ImageButton is not itself an Image, which I believe is true but should confirm. Missing bitmaps no longer get a null check before the resize, but the holders are hidden, so I accept it. The strip gets Qt::NoFocus so a click leaves the caret in the active document, and the clipboard commands need that.

Each button's clicked signal goes to a small slot. New calls MDINOTE1::NewDocument, Open calls FILOPEN::ChooseAndOpenFile, and Cut, Copy and Paste call CutSelection, CopySelection and PasteClipboard. The header comment above the cut, copy and paste slots still says they are not connected, so it needs updating along with this.

The option item is the subtle part. I make mnuOToolbar checkable, and on the menu's aboutToShow I set its mark from MDINOTE1::ToolbarShown, so it always reflects the real state. When the item is chosen, Qt has already flipped the check. MDINOTE1::ToggleToolbar does the flipping itself: it finds the right item for the window, inverts it, mirrors the result onto the frame's item when the call came from a document, and shows or hides picToolbar. So the click slot first undoes Qt's flip, then calls the toggle. I could make ToggleToolbar read the current state instead, but frmNotePad already handles its own item the same way, and one shared routine is simpler than two conventions.

For recent files I wrap mnuRecentFile in a RecentMenuItems and hand it out through recentItems(), so MDINOTE1 can refresh the frame along with every loaded document. Index 0 is the separator, so I connect only indices 1 up to kCount - 1. Each one opens its caption through FILOPEN::OpenFileInNewWindow and then calls RefreshRecentMenus. I capture the index in the lambda rather than looking it up from the sender.

Tests should check several things. Clicking a toolbar image fires the matching command and does not move focus out of the active document. Opening the Настройка menu shows the check matching the toolbar's visibility. One choice of the item hides the toolbar and a second shows it, whether it is chosen from the frame or from a document, and both items' marks stay in agreement. Choosing a recent entry opens that path and refreshes every recent menu. The separator entry must never be treated as a file.